Every save inside one action, whether a page save or a stored cell, asks for the write permission again. This repeats the same check many times per action. The answer should be reused for the rest of the action. It must still be re-asked whenever anything that could change it changes: a write by the action itself, a different user or right, a different waybill, or a prompt that lets other stations write.

Today save_page and store_cell each call may_write_page directly, so the permission is worked out again on every save within the same action. I want one wrapper that both call. It keeps the last answer in session.save_outcome and reuses it only while we are nested in a save (depth > 0) on a local connection that is inside a transaction. The reuse also needs the connection, its own_changes count, the key, user_name, the right before the check and developer mode to all match. On a hit it restores the right the earlier check left behind, because may_write_page can change session.user_right as a side effect. On a miss, or outside a transaction, it asks afresh, and outside an action it drops the kept answer. A remote connection never keeps an answer.

A PausingPrompts box lets other stations write, so the kept answer has to be reset there too. The test should pin down several cases:
- a first yes;
- a no after an insert into qr_table confirms 1001;
- the right coming back as R;
- a yes once the user and right change;
- another waybill asking separately;
- the final right being W.